The hard-sync oscillator's render loop is slow at a steady pitch. Every sample runs integer divisions to place the master's and slave's edges and the time since the master's wrap, though over a block with no pitch ramp those divisors never change. Sync voices cost more CPU than they should, which limits polyphony on slow targets. I want the steady-pitch case to cost less while producing bit-identical output to the present code for every pitch, including ramped blocks, very low pitches and the sync restart path. This should match the speed-ups being made to the other oscillators in the family.

Today `render_set` runs one loop over `SYNTH_DSP_BLOCK` samples. Each sample picks `master_inc` and `slave_inc`, either the steady values when `ramp.delta` is zero or values from `ramp.step()`. It then calls `synth_dsp_quorin_edge_step<W>` on the master. When the master wraps, it computes `since` as `set.master.phase / (master_inc >> 7)`, and it steps or restarts the slave through `synth_dsp_quorin_cross<W>`. All of these place an edge in time by dividing a phase by part of the increment, so a block pays several hardware divisions per sample. At a steady pitch those divisors are the same for every sample in the block.

The fix is to compute each constant divisor once per block as a reciprocal and turn every division into a multiply. The shared header is gaining a reciprocal divisor type holding ceil(2^64 / d). Its high-half product with a 32-bit numerator gives n / d exactly where 128-bit integers exist, and it falls back to plain division elsewhere. It also gets a plain divisor type and `_by` variants of the edge step and crossing helpers that accept either. I will make the per-sample body a generic lambda taking the two increments and three divisors: `master_by` and `slave_by` built from the top 16 bits, and `since_by` from `master_inc >> 7`. Two loops then call it, one with reciprocals and one with plain divisors. Writing the body once keeps the sync restart logic (`advanced`, `at_reset`, the drop and the two crossings) identical in both loops, so the fast path cannot drift from the reference. Precomputing a reciprocal per sample in the ramped case would cost a 64-bit division each time and gain nothing, so ramped blocks keep plain division.

The fast path needs the block to be flat with both `steady_master` and `steady_slave` at least 0x20000. The reciprocal only holds for a divisor of 2 or more. With d equal to 1, ~0/1 + 1 wraps to zero and every quotient would come out 0. Increments between `SYNTH_DSP_QUORIN_MIN_INCREMENT` (0x10000) and 0x20000 therefore stay on the plain path, which still handles them correctly. Below the minimum, the lambda's own checks keep the phase holding and silent, as before. `since_by` uses `>> 7`, so once the master qualifies its divisor is far above 2.

One point to settle is whether the `_by` helpers reproduce exactly what the old ones computed, including any clamp of the edge time. The new saw step clamps its quotient to 65535, and the old edge-time helper probably did the same. I still need to check that `synth_dsp_quorin_edge_step_by` and `synth_dsp_quorin_cross_by` match `synth_dsp_quorin_edge_step` and `synth_dsp_quorin_cross` in every branch. That check matters most for the `since` and `advanced` arithmetic, which must stay unchanged. `set.previous_increment` is still updated at the end as now.

The same pattern is going into the morph oscillator, the saw comb and the saw/square pair, so the header types have to land together with them. Any remaining callers of the old non-`_by` helpers need a look to confirm they still exist or now wrap the plain divisor.

A test should pin bit-exactness. The divisor type needs checking against plain `n / d` for every d from 2 to 65535 over many random and boundary numerators, including 0 and 0xFFFFFFFF. Whole-block renders at steady pitches should then be compared sample for sample against a plain-division reference. These should cover increments just below and just above 0x20000, slave ratios that force frequent sync restarts, balances of 0 and 1, and ramped blocks, whose output must not change at all.